In the results lists on the local and remote tabs, a double click only does something when it lands on an item. A double click on the empty space below the items, or in a list with no items at all, does nothing. A double click anywhere in either list should behave exactly like "View Selected File". On an item it views that item. On empty space it views the list's current item, which is the one with the focus mark. In an empty list it shows the same "nothing selected" message the button gives. Users expect the whole list area to respond, not just the rows.

Right now TRLocalList and TRRemoteList are plain QListWidgets. Their itemDoubleClicked signal drives TRLocalListDblClick and TRRemoteListDblClick. QListWidget only emits itemDoubleClicked when there is an item under the cursor, so double clicks on blank viewport space are dropped. That is the whole cause. The handlers themselves probably already behave like "View Selected File", since the header comment says so. They work from the list's current item, so nothing in them needs to change. Only the trigger needs to change.

QListWidget offers no signal for a double click on empty space. I will make resultsList build a small subclass, ResultsList. It overrides mouseDoubleClickEvent, lets the base class run first so the focus mark has moved for the click, and then emits a doubleClickedAnywhere signal every time. The connect calls in connectLocalTab switch to that signal through a qobject_cast. The order matters: on an item the base handling makes that item current before the handler reads it. On empty space the current item stays where it was. Filtering viewport events from outside with an event filter would also work. But the list factory already exists, and a subclass keeps the behaviour with the widget. The header comment on TRLocalListDblClick should say empty space is included.

There are edge cases. On an empty list there is no current item, and the handler should show its existing messages. For the local list that is "No tournament result files selected in list", and for the remote list "No result file selected in list". Those texts are what the test expects. The remote path probably needs an API password set before it reaches that check, so the test fills APIPW. The first click of a double click also changes selection, and on empty space under ExtendedSelection it may clear the selection. That is why I key the test on the current item and not on the selection.

The old test covered only a local item. I will turn it into a data-driven test with four rows. Clicking item 2 views item 2. Clicking empty space after the focus mark was put on item 1 views item 1. An empty local list and an empty remote list each produce their message. The test sends a single click before the double click, as a real user would. Viewed outcomes are recorded through the modal runner as a row number, matched by window title. Messages are collected alongside, and the test requires exactly one outcome.